A backup file holds both the raw "record" bytes and a readable "info" section. Restoring writes only the record. If someone hand-edits the info and not the record, the restore quietly writes other settings than the file appears to promise. Reading such a backup should fail, with an error that names each field that differs.

Today ReadBackup fails only when the file cannot be read or is not a backup. Otherwise it returns the record decoded from the "record" bytes by BackupRecord, and the readable "info" is never checked. A file whose "info" was edited, or only partly edited, therefore passes, and the restore writes whatever the bytes hold. I could make the restore take its settings from "info". That would change what a restore means, and a wrong edit would still go through unnoticed. I would rather keep "record" as the single source of what is written and refuse the file when the two sections disagree.

I plan a separate BackupDisagreement that takes the decoded record and returns the differing fields, or an empty string when they agree. Callers can then report the reason without reading the file again. A backup with no "info" is still accepted, since there is nothing to compare. Tests should cover three cases. A matching file reads fine. A file with one field changed in "info" fails and names that field. A file without "info" still reads.